Print and Save for a shape give a different report in the Area & Volume window than `zentivo calc shape-…` does for the same inputs. The command line puts the title and the shape on one line and writes results from the raw numbers with four decimals, while the window writes its title, then the shape on its own line, then the values exactly as the fields show them. Both should produce one identical report: the title, the shape, then each input and result as shown. Users should not get two different records of the same calculation.

Right now the report is built twice. `CShapesDialog::reportText` starts with `windowTitle()` and `shapes_->currentText()` on separate lines. It then walks its fixed input and result widgets and skips any whose label is empty. Each value line comes from a local `reportLine` that right-aligns the text in 30 characters. The command-line calculator has its own `shapeReport`. It starts with `calculator.caption`, which reads like "Area & Volume of Common Shapes: Sphere", writes the field texts, and formats results with "%30.4f" from the doubles. It also stops at whichever is shorter, the result descriptions or the results. The two paths drift apart because each rebuilds the report from different sources.

I'll move a single `shapeReport` into the shapes module next to `computeShape`. It takes the `Shape` plus input and result texts as shown and returns the title, the shape's name, then a line per label in `shape.inputLabels` and `shape.resultLabels`. A missing text counts as empty. The dialog looks the shape up with `currentIndex()` and passes its field texts. The calculator's `printText` becomes a lambda that captures the shape and passes `source.fieldTexts` and `calculation.shown`. The title string needs one home so the window title and the report cannot differ, so it becomes a constant in the shapes header. The "label then 30-character right-aligned text" line moves into the report-text helpers as `valueLine`, and both local `reportLine` helpers call it. Because the labels now come from the shape rather than the dialog's widgets, the unused slots drop out without the empty-label check.

The existing command-line test changes: the first line becomes the title, with "Sphere" on its own line. A new dialog test should loop over every shape, enter the same inputs in the window and through `calculate`, and check that `reportText` equals `saveReportText`. This probably relies on `kPrintLineEnd` being "\n", which I need to confirm.